Column names with embedded NUL bytes probably pass through the column sanitizer unchanged. Spliced into SQL, a NUL ends the statement text while still inside the quotes, so a name can cut the statement short. Sanitized names should contain no NULs, and the tests should prove it.

Today the column sanitizer maps backticks and double quotes to ´ and leaves other bytes alone, including "ä%_;--". A NUL probably survives too. Statement text handed to the database probably stops at the first NUL, so a quoted identifier is cut off and its quotes never close. I want the sanitizer to drop NULs outright rather than map them to ´. A NUL carries no meaning in a name, and replacing it would add characters nobody typed. So "a\0b`\0" should become "ab´", which also covers a trailing NUL and a NUL next to a backtick.

The spliced-text test needs a NUL inside its hostile column name, with a comment saying why. It should confirm the table is still created and the name stays quoted. Pool::Open no longer creates a missing file, so this test and the other callers that start from an empty path switch to Pool::Create.